Jobs sent to a CUPS queue that has no driver, or that is stopped or refusing jobs, fail without any signal, or sit unseen. Windows programs need to know which printers accept only raw documents. Submission should refuse a queue that cannot print, with a proper Windows error code.

Today the printer info struct carries a queue's state, whether it accepts jobs, and its queued job count. It has nothing on which document formats the queue takes, so the listing code cannot tell a driverless, raw-only queue from one with a driver. I add a formats vector to the struct. The queue-facts request in the other file then asks for document-format-supported for every listing, not only when job counts are wanted. The raw-printer check in the listing code can then set PRINTER_ATTRIBUTE_RAW_ONLY and the "RAW" datatype.

On the submission side, I declare ErrorFromIpp so every caller maps the scheduler's refusals to Windows error codes the same way. "Not accepting" and "deactivated" both map to ERROR_INVALID_PRINTER_STATE. I also add CupsDestination::TakesJobs, which reads printer-is-accepting-jobs and printer-state from the destination's options. It reports false for "false" or for state 5. A missing option counts as taking jobs. Tests should cover each of these cases, including an absent option.